The RabbitMQ and Elasticsearch service kinds have no probes today, so their figures are never collected. Both probes need to parse JSON from management and stats APIs: they must free every parsed tree and read non-negative counters, treating a missing member as zero and a malformed value as an error.

The JSON helpers in this header read members as signed 64-bit values (json_get_long_by_path, json_column_sum) and leave freeing each tree from nx_json_parse to the caller. The new RabbitMQ and Elasticsearch probes, and their tests, parse several responses per poll and have many early-return paths. Pairing nx_json_free by hand on each path would leak sooner or later, and the tests count open fds to catch leaks. So I want a small non-copyable owner that parses text in place, accepts a null text, exposes root() as null when parsing fails, and frees in its destructor. The text has to outlive the tree.

For counts, the signed getter cannot tell a missing member from a zero, and it cannot reject a negative number or a string. json_get_count returns false for those. It returns true with 0 when the member is missing or null, since a fresh node has not counted anything yet. Doubles are accepted only when they lie in [0, 2^64). Tests should cover null, a negative integer, a string, an object, and a double at exactly 2^64.